Shortcut menus such as "cell" or "Text" exist as command bars, but nothing can pop them up the way a user sees them. The visible bars can already be drawn, but a single named bar, including a popup bar, cannot. Right-click context menus should come from the same customizable bars and respect their enabled state and contents.

Today CommandBars offers VisibleBars(), which builds BarView snapshots only for the menu bar and the visible toolbars. A shortcut menu like "cell" is never in that list, so the widget has nothing to build a popup from. I'll add a lookup by name. It goes through m_->findBar and returns false when the bar is missing or marked deleted. Otherwise it fills the name, type, position and enabled fields and fills the controls through the same CollectViews helper, starting from the bar's own name as the path at depth 0. Reusing that helper keeps popups and toolbars built the same way. I'd rather not expose detail::Bar to the widget, because the widget should only see views.

The widget side turns the view into a QMenu. That QMenu is deleted on close. It adds separators at beginGroup, but never as the first item. It gives back nullptr for a disabled or empty bar. The out parameter's controls have to be cleared first, so a reused BarView doesn't pile up controls from earlier calls. Tests should check that an unknown or deleted name returns false, and that "cell" returns its controls with the enabled flag as set.